The discovery and set-address codes are scattered. The search inquiry sits in the command catalogue, while its reply codes and the set-address code sit among the device report codes, even though each code is used in both directions. I want them gathered in one place so discovery handling reads consistently. As part of the same tidy-up, the little-endian 16-bit reading done locally in the report parser should be shared with the frame definitions.

Right now the command catalogue holds CMD_SEARCH_DEVICE at 0x8080 as a broadcast discovery inquiry. ReportCode holds SearchDevice at the same value, plus SearchDeviceAlt and SetDeviceIp. The handler compares against the ReportCode names. So one wire value has two names in two headers, and the dispatch in GetCommandParam switches on the report names while sending uses the same value. The codes are genuinely bidirectional: the PC sends the inquiry and the device replies with the same code, and the set-address frame works the same way. That makes neither "commands we send" nor "reports we receive" the right home for them.

I'll define all three beside CMD_ACK, CMD_INQUIRE_ALL and CMD_LONG_FRAME in the frame definitions. I'll remove them from both the catalogue and ReportCode, update the catalogue's comment, and switch every user in MiddleHandler to the new names. Leaving an alias in either place would just keep the duplication alive.

The local word() helper in the report parser becomes a shared little-endian GetWordLE, with a PutWordLE to pair with it. A test should check that the switch in GetCommandParam still routes 0x8080, 0x8081 and 0x8100, and that the GetWordLE readings of resolution and layer fields are unchanged. It should also confirm that no other code still uses the removed names.